The output-over-input guard only compares names. It lets "-" through, so redirecting standard output onto the input file, or writing to /dev/stdout or a /dev/fd name that is the input, can wipe the input with no refusal. Separately, `gen` accepts hex, "nan", "inf" and values outside what a flight file can hold, which produces files no reader accepts. Both should be refused up front with exit status 2.

Today refuseOutputOverInput returns early when either side is "-" or the output is empty, and otherwise asks sameFile on the two names. A shell redirect of standard output onto the input therefore slips past it. I compare device and inode instead. For "-" (and for an empty output) I fstat the standard stream, stdout for the output and stdin for the input; for any other name I stat the path. I refuse only when the output is a regular file, because a terminal can legitimately be both ends. When the output is "-", the message should say "standard output" rather than "-". I also add isStandardOutput, built on the same inode comparison, so callers can tell that /dev/stdout or /dev/fd/1 really means standard output.

For `gen`, CLI11's own conversion and CLI::Range accept "0x10", exponents and "nan". numberIn checks the text as typed: an optional "-", digits, and for non-whole values at most one point followed by digits, then the range. Tests should pin redirect-onto-input refusal, a tty on both ends passing, and rejection of hex, nan, inf, empty and out-of-range values.